Reading the product file and the runner lock gives errors that are vague and, for odd files, unsafe. A missing file reports only "No such file or directory", without the OS error code. Parse failures give loose messages with no position. A directory, FIFO or link to a device where a JSON file should be can stall the reader or end the program. These errors should match the precise, position-bearing wording used elsewhere, so that users and tests can rely on exact text.

Right now `resolve_python_runner` reads product.json through a local `read_text` helper. It opens an `std::ifstream` and reads to the end. On failure it returns `std::system_category().message(errno)`, which gives the bare "No such file or directory". A directory may open without error, and a FIFO or a link to /dev/zero could block or grow without end. `parse_product_runtime` also builds its own "invalid type" text. The lock tests can only check substrings such as "duplicate field" because nothing pins an exact wording.

I plan to drop `read_text` and send product.json through the shared `read_record_file`, which the lock reader probably already uses. I'll check the bundle with `is_regular_file_at` instead of an inline `fs::is_regular_file`. The object check moves to `runner_json::Record`, so every reader formats errors the same way. With one reader in place, the errors come out as "No such file or directory (os error 2)" and "Is a directory (os error 21)". Parse errors carry "at line N column M". Keeping a separate ifstream path would only keep the wording split.

The tests in this file should set exact strings, not substrings. A missing product file and a product.json that is a directory should each give their os-error message. The same goes for the lock file, which is read before the mode is examined. A repeated `pythonRunner` key should report "duplicate field `pythonRunner` at line 1 column 40". After each directory case the test removes the directory so later cases still run.